When tXML runs on a thread other than the one that loaded libxml2, a bad XPath expression makes libxml2 print error text to stderr. On the loading thread it stays quiet. Worker threads should stay just as quiet, so stderr stays clean in multi-threaded use.

libxml2 keeps its error handler per thread. So whatever we do to silence its generic error printer probably only takes effect on the thread that set it up, most likely the one that loaded the library. The existing tests, such as NumericPathsGiveSaneCounts, check that broken paths like "/r/[" give a count of 0. They never look at stderr from a second thread. I need to find where the handler is installed and make sure every thread that parses or evaluates XPath through tXML installs it too. A one-time global setup cannot do that, because the state is per thread. The natural place is probably the entry points on each thread, such as parsing and XPath evaluation.

The test captures stderr and starts a std::thread. On that thread it parses "<ovra><item/></ovra>", checks that GetXCnt("/ovra/item[") returns 0 and that select("//[@") comes back empty, then joins. The captured stderr must be the empty string. That pins down both the sane return values and the silence.